When a library calls exit() while a program runs, on a thread other than the program's EE thread, the process should end cleanly. That thread may be an IOP thread (such as the card engine's), the pad script's runner, or any other. Today the switch-off can wait for ever on that thread, or on itself. A frame already written to a card must be kept, and the process must end with the exit's status. Separately, a program that prints the outcome of a card operation it has sent should be able to declare this, through eeConsoleOutcomeFollows. A switch-off by a signal should then let it run on to the end of main.

The header says exit() during a program is a switch-off that ends any running card operation, powers off and ends with the exit's status. It only pictures this from the EE side. Powering off means ending the IOP, and endIop joins every IOP thread's host. padScriptStop also waits for the runner thread. If exit() was called on one of those threads, that thread is inside exit() and never returns, so the join never finishes. If the power-off runs on that very thread, it would be joining itself.

I want one question the power-off can ask about any thread: would joining it wait for ever? That is true for the calling thread, or for the thread ending the process in exit(). This becomes joinWouldWaitForEver, and such threads get detached and left to the process's end. I keep joining every other thread rather than detaching them all, so threads that do end still finish their work first. That matters for a card frame mid-write. An exit() can also come while a thread is already being awaited, so endIop's wait has to look again every so often (EXIT_LOOK_INTERVAL) rather than block. For an IOP thread's exit(), the power-off happens at once, since the IOP cannot go on without it. Any other thread's exit() waits for the EE thread to stop. A second concurrent exit() waits for the first one to end the process. I need to document both of these rules.

While I'm here, programOutcomeFollows lets a signal's switch-off leave the program running to the end of main. In that case eeCheckpoint must return instead of stopping the program, and end_signals.h should say so. A test should exit from an IOP thread with a write pending, from the pad script before its second step, and from an unrelated thread. Each case should end with the exit's status and leave the written frame on the card.